When the equalizer is fitted to a target curve and the result goes onto the window's sliders, a band the filter hardly sees can end up at an extreme gain. With a short FFT, a band covering only one or two bins (here the lowest) can go to -40 or -72 dB just to shave a tenth of a dB off the fit error. At a longer FFT length that band really would cut that much. The fitted band gains should stay within a few dB of the target curve at each band's centre.

Right now FitGains charges every band a quadratic penalty toward its starting value, which is the target at the band's centre. The penalty's weight is kRegularization, which is 1e-4. It is added to the cost function, to the gradient g and to the Hessian diagonal h. That weight is deliberately tiny so it won't bias bands the response actually sees. But for a band that owns one or two bins of a short filter, the fit error barely depends on the gain, and the tiny penalty can't stop it running off to -40 or -72 dB.

I could raise kRegularization, but that would drag every band toward its start and spoil the fit where the response is sensitive. What I want instead is a dead zone. The band is free within kFreeDb = 3 dB of its start, and beyond that it pays a steep quadratic in the excess with weight kPull = 1.0. That weighs each dB over like one grid point's dB of error, out of roughly 580 points. I'll put the cost, the slope and the curvature in one helper, PullOf, so the cost lambda and the Newton step use the same definition. I'll keep the slope and curvature halved, as the normal equations already take them. The slope uses copysign so the pull works in both directions. The curvature jumps by kPull only once the band is past the free zone, so the step matches the penalty's piecewise shape. Inside the zone the behaviour is exactly the old regularization.

The test should check, for the window band set, that each fitted gain is within 6 dB of the target at the band centre plus the curve headroom. For a band with F1 of 0, it should use F2/2 as the centre. The existing RMS, max-error and headroom checks must still pass.